An INFO chunk only five bytes long still carries a version: decoders read its fifth byte as the low byte and treat the high byte as absent. Today the tool skips any INFO chunk shorter than six bytes, so such pages keep a version above the cap and the run reports nothing. They should be lowered like any other page. The sixth byte, which is pad or belongs to the next item, must stay untouched. The conversion line should still be written in full before any byte changes, now that file access and output no longer go through stdio.

Right now lower_version returns at once when the INFO data is shorter than six bytes, on the grounds that bytes 4 and 5 would reach into the next item. If the chunk is long enough, it reads byte 4 as low and byte 5 as high, builds the version with recorded_version (0xFF as the high byte means "low alone"), prints the change with printf and fflush, and then writes a little-endian 16-bit target over both bytes. That rule misses one case. A decoder reads a five-byte INFO's byte 4 as the version, and the byte after it is the pad or the next item's first byte. These pages are left above the cap with no message, which is the bug.

The fix is a third case between "too short" and "full". Under five bytes there is no version and nothing is read. At exactly five bytes I read only byte 4. The version is that byte alone. If it is above target_version I print the line and write a single byte with write_byte, not write_le16, because a 16-bit write would overwrite the pad or the neighbour. The walk has then read up to data + 5, so that is what I return, not data + 6. Six bytes or more keeps the old path. I fold recorded_version's one expression into that path, since only that path uses it.

Two paths now print the same line, so the message moves into a small helper, print_change, that takes the version found. The rest of the project is moving off stdio. Files are now a djvu_file opened and closed through the file layer, offsets are file_offset, and fatal_error builds its report as pieces handed to write_text so a report stays whole beside other runs. I follow the same style here. I format the found and target numbers into small buffers with snprintf, cast target_version from int32_t to int, and pass the file name, the fixed text, the numbers and the newline as pieces to write_text on STANDARD_OUTPUT. I clear errno first, and a failed write goes to fatal_error with the same "Cannot write to standard output" message. The ordering still matters: the line goes out before the byte is touched, so a failed write stops the run with the page unchanged. I keep a single write instead of going back to printf, so this output matches the rest of the tool.

The remaining edits in this file are mechanical. lower_version, handle_chunk and walk_chunks take djvu_file and file_offset in place of FILE * and off_t, including the cast on the chunk size when computing data_end. The cstdio include is added only for snprintf. Elsewhere, lower_file now opens, measures and closes through the file layer, and main calls start_process. That layer's write_text signature should be checked against the call here.

The boundaries need care. A four-byte INFO must stay untouched. A five-byte INFO whose byte 4 is at or below the target must print nothing. In the six-byte case a high byte of 0xFF still means the low byte alone, so a page recording 0xFF in the high byte is never treated as version 65280-something.

Tests should cover several cases:
- A five-byte INFO above the cap is lowered in byte 4 only. The following pad or chunk byte is left as it was, and the conversion line names the old and new version.
- A five-byte INFO at or below the cap is not modified.
- A shorter INFO is ignored.
- The six-byte cases with and without a 0xFF high byte behave as before.
- When standard output cannot be written, the run ends with the fatal report and the file's bytes are unchanged.